A few statements in the text-conversion code are wrapped in a way that doesn't match what the project's formatter produces with the current column limit. Running the formatter rewraps them, so unrelated edits pick up noise and format checks complain. Reflow them to match the formatter's output, without changing any behaviour.

This is purely a layout cleanup. The throw in Descriptor builds the message "text conversion not available: " + from + " to " + to. It is broken before + " to ", but the formatter packs more onto the first line and breaks before + to instead. Cp932ToUtf8 splits its single ToString(Convert(...)) call over two lines, and Utf8ToCp932 wraps its Convert arguments, although each fits on one line under the configured limit. I am rewrapping these to exactly what the formatter emits. I am not choosing my own style, because a hand layout would just be reverted on the next format run.

Nothing semantic moves. The error message text and the concatenation order stay the same, as do the arguments to Convert ("UTF-8"/"CP932", kUtf8Replacement with BadInput::ReplaceByte; "CP932"/"UTF-8", kQuestionMark with BadInput::ReplaceUtf8Character) and the iconv descriptor caching. No new tests are needed. Existing conversion tests should still pass unchanged, and a formatter dry-run over the file should report no further diffs. Other files touched in the same pass probably need the same check.